Several engine option panels (BK, Lvov, CGA 320x200, Okean) each build their palette preview pictures with the same copy-pasted image-and-mask code, and Okean keeps its own private helper for it. The panels should share one way of doing this, with each picture unchanged.

Today TCvDestEngineUIEx::DrawPaletteImage draws a palette and its margin mask into a caller-supplied QImage pair. Each caller repeats the same steps: make two RGB32 images, draw into them, and add them to a TCvImageList. The BK and Lvov fill functions and both CGA loops (palette types and single border colours) do this inline. Okean wraps it in a helper inside an anonymous namespace that no one else can reach. I will promote that helper to a static member next to DrawPaletteImage, so every engine UI, derived or not, can call it, and then delete Okean's local copy.

One difference needs checking. The inline callers size the images from a local `height`, while the shared helper uses the list's own Height(). For BorderColorImages the list is built with `height`, so the two match. For the palette lists this is probably also the case, but I need to confirm where each list is created. A test should check that every list gains one image per palette, at the list's width and height, looking the same as before.